When the startup volume gives no reading, because its statfs fails or does not answer in time, the menu bar treats that as zero free space. It can then show "0 GB" and fire the low-space warning falsely. An unreadable volume should keep its current title and trigger no warning or limit decision.

Today the VolumeSource interface returns plain numbers for the startup volume: startupFreeBytes as a double, and startupFreeKilobytes and startupSizeKilobytes as int64_t. Underneath, the vendor calls fall back to 0 when facts are missing or the guarded call fails. So a failed read cannot be told apart from a truly full disk. tempUpdate then feeds that 0 into StatusTitle::choose, which can warn. The default limit probably derives from the size the same way. I'll make the three methods return std::optional. I considered a sentinel value at the interface, but then every caller would have to remember to check it, and an optional forces each caller to decide.

The vendor layer returns -1 for no reading, and the plugin source maps any negative to nothing, since real sizes are never negative. On the app side, the title stays unset when there is no reading. tempUpdate skips the startup title and the warning but still rebuilds the menu. Taking the default limit waits until a reading exists. The fake source also needs optional fields plus a way to silence the startup volume. Tests should pin down that a silenced volume leaves the title and warnings untouched and leaves no limit taken, while the menu still updates.